AES-encrypted archive backups are slower than they need to be. After the archive is finished, the backup stops while the container key is derived from the password, which takes a good part of a second. For local or network-folder destinations, the container is also written in full to the temporary folder and then copied again into the destination. Encrypted backups should finish sooner and not write the data twice. The old container at the destination should still be replaced only once the new one is complete. FTP delivery must keep working as it does now.

Today `Deliver` handles the "AES" setting by calling `EncryptArchive` with the password. That call derives the key on the spot and writes the container to `temporary_ + stem + ".kbc"`. `Deliver` then unlinks the working archive and passes the container to `DeliverFile` like any other file. The derivation is slow and waits until delivery, although it needs nothing from the archive. The temporary copy is then copied a second time into the destination. For a folder destination, that second copy is pointless, because `EncryptArchive` already writes under a temporary name and renames into place.

I will start deriving the key as a `ContainerKey` in `Build`, once the settings say AES. The key runs on its own thread while the archive is compressed, and the object is kept in `key_`. `Deliver` creates the key itself if it is still missing. For destinations other than `kFtpServer`, a new `DeliverContainer` connects and encrypts straight to the destination path. It then adds the container's size to `FTransferred` and counts one more file transferred. For FTP, a local file is still needed to upload, so that path keeps the temporary container and uses the key instead of the password. `EncryptArchive` now removes the archive itself, so my own unlink goes away. The `ftp` flag has to be computed before the AES branch.

A key can be taken only once, and a second `Take` raises an error. If `Deliver` can run more than once for one build, that needs a look. The destructor waits for the thread, so an abandoned key does not leave work running. Tests should check that a folder delivery leaves the `.kbc` at the destination and nothing in `temporary_`, that the working archive is gone, that FTP still uploads the container, and that the transfer counters are updated.